The status bar's clock wakes the idle front end far too often: with the main window's update interval of 0 it ticks every 10 ms, even though the display only shows whole seconds. Idle CPU use should stay low. Date and time should also appear in German format whatever the environment's locale.

Today SetEnabled and SetUpdateInterval map an interval of 0 to kShortestIntervalMs, which is 10 ms. The timer is also a Qt::PreciseTimer. The main window passes 0, so the bar fires a hundred times a second just to redraw a seconds clock. Each Tick emits OnTimer and rebuilds the captions. I'll map 0 to 500 ms instead: that is half the display resolution, so the seconds still advance without visible lag. I'll rename the constant to kIntervalForZeroMs, because it is no longer "the shortest". The precise timer type goes too, since coarse timing is fine at this granularity and lets the system coalesce wakeups.

Nonzero intervals still pass through unchanged. While I'm in Tick, I'll read the date and time from a single QDateTime so they can't straddle midnight. I'll format them through DatumText and ZeitText from the platform header instead of QLocale, giving German text regardless of environment. The header comment for SetUpdateInterval needs rewording. Tests should pin 0 to 500 ms, check that the captions have the form dd.MM.yyyy and hh:mm:ss, and check the helpers with fixed values.